The test environment's at-exit clean-up of temporary folders has its own byte-level removal logic. That logic duplicates what the shared test helpers already offer for removing folders whose names are not valid UTF-8. I want the environment to reuse the shared remover, so there is one tested way to delete these odd trees and the behaviour stays the same.

Today `freshTempDir` creates a `QTemporaryDir` with auto-remove off and pushes the encoded path into a private `TempDirs` struct. At static destruction, that struct's destructor walks the stored byte paths and calls `std::filesystem::remove_all`, ignoring errors. This works, but it is a second copy of raw-bytes removal. The test helpers header provides `RawFolderRemover`, which probably removes a folder by its bytes in its own destructor. So I can keep a static container of removers and drop the hand-written struct, along with the `<filesystem>` and `<vector>` includes.

The catch is the choice of container. A remover that owns a path and deletes it on destruction must not be copied or moved carelessly. A `std::vector` would relocate its elements on growth, which could run a destructor early, fail to compile, or remove a folder twice. A `std::deque` with `emplace_back` never moves existing elements, so each remover stays where it was built. I should confirm `RawFolderRemover` has a constructor taking a `QByteArray`. A test should check that folders from `freshTempDir` survive until exit and that non-UTF-8 names inside them still get removed.